The detection tests for the slow families leave some edge cases unchecked. An EV1527 remote sent with inverted levels should still be named a remote encoder and read with its id and data. A learning code whose pulses happen to pair up as tri-state digits should be reported as the PT2262 word it looks like, with the EV1527 reading still given in the evidence. Morse at only 5 words a minute should be recognised and read. Servo-like pulses of 3 to 5 ms should not be taken for plain pulse-width signals. These cases need pinning down so later changes to detection cannot quietly break them.

The data function for naming slow families builds rows from a generated signal and its length in seconds. Each row carries the family the detector should name, the signature text it should give, and a list of phrases that must or must not turn up. Other rows use a leading "!" to mean "never", as in "!differs" or "!alias". The rows cover remote encoder words, stray marks and near misses such as random widths. Nothing checks inverted EV1527, codes that read two ways, very slow Morse, or pulses in the few-millisecond range near servo timing.

The inverted EV1527 row generates Ev1527Signal(0x5A3C6, 0x9, 420, 4, 400000, false). I take the trailing false to mean the levels are inverted. It expects "remote_encoder" and the signature "EV1527 type (learning code), inverted: id 0x5A3C6, data 0x9", with no extra phrases. That pins both the polarity note and the decoded fields, so a detector that only handled idle-low trains would fail here.

The ambiguous case is the one that needs care. With id 0x0F00F and data 0x1, the pulses pair up as valid tri-state digits, so the same train is a well-formed PT2262 word. I don't want the detector to guess EV1527 over PT2262. It should give the tri-state reading, "PT2262 type (tri-state): word 00110000110F", and put the learning-code reading, "id 0x0F00F, data 0x1", among the evidence. A comment above the row says so, so the expectation doesn't read like a mistake later. Setting the word as exact text and the alternative reading as a phrase that must turn up checks that the second reading is still given.

For Morse I use MorseSignal("SOS", 5) over 60 seconds. At 5 words a minute a dot is long, so a short capture would hold too little of the message. The row expects "morse", "Morse code at 5 words a minute", the text "\"SOS SOS", and never "differs". That last check stops the detector's own reading from disagreeing with itself at this slow rate. Slow Morse elements could probably fall into the same range as other slow families, which is why this needs a test.

The servo row uses ServoSignal(20000, 3000, 5000, 2e6) for 10 seconds. The family column is "!pulse_width", so the only claim is a negative one: whatever the detector calls 3 to 5 ms pulses in a 20 ms frame, it must not call them a generic pulse-width signal. I leave the signature empty and the phrase list blank, since I only want to rule out the wrong name. Any detection fixes these rows need probably live in the detection code itself, and that still needs a look once the rows run.

The rest of the file I pass through the formatter: wrapped lambdas, ternaries, aligned column comments and brace lists. None of that changes behaviour, but it keeps later changes clean. The new rows follow the existing layout and sit before the near misses, so the file keeps grouping known families ahead of the signals that are meant to go unrecognised.